On the Qt backend, a dialog whose template asks for a system menu cannot show the items the program appends to that menu. The window manager's menu has no place for them, so commands like "About…" are unreachable. The dialog itself needs to offer Close plus the program's own items (separators included), and pass the chosen command to the dialog's system-command handling, as on Windows.

Right now DialogView::Route handles close, focus and mouse events but ignores QEvent::ContextMenu. A right-click on the dialog's client area does nothing, and the entries the program adds through AppendSystemMenuItem never appear anywhere. The window manager owns the title-bar menu, and I cannot add items to it, so the dialog's own client area has to host the menu. I'll catch ContextMenu only when the widget is window_ itself and dialog_.Template().systemMenu is set. That way a right-click on a child control that has its own context menu still reaches that control.

The menu starts with Close carrying SC_CLOSE. Then it walks dialog_.SystemMenuItems(): an entry with empty text becomes a separator, and every other entry becomes an action whose text goes through LabelText so the ampersand is dropped. Each action stores its id in its data. After menu.exec returns, a null result means the user dismissed the menu, so nothing happens. Otherwise I pass the id to dialog_.UserSysCommand.

Tests belong in the other files: the sample dialog appends a separator and "&About Sample..." with id 0x10 and logs OnSysCommand. The test should check that the menu lists "Close", "", "About Sample...", and that choosing About logs "syscommand 16". The close-box test's expected log now begins with "syscommand 61536", so that close path probably goes through UserSysCommand as well, which needs a look.